Every inner call reports its failure through one process-wide error code. With more than one server connection, a failure on one connection can overwrite or be read back as the outcome of another. The error should belong to the connection the call ran on, so each connection's callers see only their own failures. Reading and writing a field value must follow this as well.

Right now TalvorInnerGetValue sets global_error to talvor_ok on entry and sets it to talvor_err_missing_block when no text block comes back. TalvorInnerSetValue resets the same global when it starts. The comments above both functions tell callers to look in global_error. There is only one error slot for the whole process, so the outcome of a call on one connection is not kept apart from calls on another. The fix is to write to the error that belongs to the current connection, through cur().error from conn.h, and to include that header here. I am changing this file together with the sort, navigation, record-editing, program and related-set files, so every inner call reports the same way. If I kept a single global and saved it per connection at some boundary, it would still leak between calls, so I am not doing that.

The helpers require_entry, require_connection, require_level and require_sendable probably set the error code as well. They need a look to confirm they now write cur().error, or early failures would land in the wrong place. The same goes for the code inside read_reply. A test should run GetValue on two connections, make one of them miss its block, and check that only that connection reports talvor_err_missing_block while the other stays talvor_ok.